Several test files in the simulator-backed suite keep their own copies of the same helpers. Each has its own frame-data pattern generator, its own way of attaching a non-VEK device with given interfaces, and its own run of set-register-then-clear-trace steps. Tests also build expected trace lines awkwardly. These helpers should live once in the shared test fixture header so every suite can use them. Duplication should shrink, and new tests, such as varied frame data per case, should be easier to write.

Today the shared fixture header offers `TraceLines`, `Reg`, a `Lines` function that turns an initializer list of C strings into a vector of strings, and the `SimTest`/`BoardTest` fixtures. The handle tests define a `NoBoard` subclass with a static `AttachInterfaces` that builds descriptors from `VekBoardDescriptors("Maker", "OTHER", "")` with a single configuration. The frame tests keep a file-local `Pattern(n)`. The inquiry tests call `VekSimSetRegister` several times in a row and then `VekSimTraceClear`.

I'll move these into the header. `Pattern` gains an optional seed that is added to every byte, so that different cases can get different data. With seed 0 it gives the same bytes as the old copy. `AttachInterfaces` becomes a free inline function, which means the header now needs the descriptor builder and sim headers. The handle test file then drops those includes, keeps `Attach` as a plain function, and uses `NoBoard = SimTest`. `BoardTest` gets a `SetRegisters` member that takes address/value pairs, asserts that each set succeeds, and then clears the trace. It has to be a member function because `board_` lives on the fixture, and because `ASSERT_EQ` needs a void-returning function. `Lines` becomes a type alias for `std::vector<std::string>`. Existing calls like `Lines({"R 1234=beef<42"})` still compile through brace initialization.

Callers need a check for any use of `Lines` that relied on it being a function, and for any name clashes with file-local `Pattern` or `AttachInterfaces` definitions that have not been removed yet. The tests themselves should still pass unchanged. In particular, trace comparisons must still see an empty trace right after `SetRegisters`.